Computing advice on a large genus is slow. When the species file is read, every value line of every record is stored as its own string. Then every time the scores are looked at, each record's value line for each character is weighed in full, even for characters that have no choice made. The work that finds the first place and the near misses does more than the results it shows need. The advice should come out exactly as it does today, but with far less allocation and less wasted work on big species files.

Right now `readRecords` gives each `AdviceRecord` a `std::vector<std::string>` sized to `characterCount` and reads each value line into its own string. With many species and many characters, that is one heap allocation per line. The scoring and disagreement code then reaches in through `record.values[i]`. I plan to keep all value lines in one `valueText` buffer on `AdviceInput`, with a `valueStarts` offset vector that begins at 0 and gets a new entry after each appended line. Each record then holds only `firstValue`, the index of its first line, which is `valueStarts.size() - 1` at the moment the record starts. Reading line `k` gives the span from `valueStarts[firstValue+k]` to `valueStarts[firstValue+k+1]`. I considered keeping the vector and only reserving space for it, but that still allocates once per line.

Before reading, I reserve `records`, `valueStarts` (lines + 1) and `valueText`. The guess uses `speciesCount`, clamped to the range 1 to `kMaxSpecies`, with about four bytes per line. This is only a hint, so a count that is wrong costs nothing but some regrowth. One edge case: the loop breaks at `kMaxSpecies` right after the size check. That check runs before a new record is placed and before its lines are read, so the offsets stay aligned with the records. `shows` gets split so the code-mapping part, `comparedCode`, lives in this file. The `find` itself moves inline into the header, where it works on a `string_view`.

The callers have to change as well. `weightOf` reads through `input.value(...)` and returns 0 early when the key symbol is not in the line. `rankedWithout` turns into a check on whether the first place stays first. The near-miss search counts disagreements without building them, and it sorts only the part that is shown, using a precomputed collation key. Tests should check that per-record values come back unchanged across several records, that scores and near-miss order are identical to before, and that the list stops cleanly at `kMaxSpecies`.